When the store cannot be opened or prepared at start, the clerk sees only the engine's bare message. It does not say which file failed, where its backup copies live, or which copy is newest. Nothing records what a run did, so support staff cannot tell afterwards which version ran, on which store, or how it ended. A bad system clock is not caught before the store is touched. Nothing stops another process from opening the store file while the old database is being moved in. The daily copy also holds up the first window. All of this should be fixed.

Today `run` does everything in one body. It sets up the application, makes a `DialogMessages`, and takes a raw `SingleInstance` guard that it deletes by hand on every early return. It then configures the connection, runs `LegacyImportOffer::run` for file stores and prepares the store. After that it constructs `StoreAtStart` with the clock and messages, which makes the daily copy right there, before any window exists. Finally it builds the windows and hands the guard to the start window as its parent. When `prepareStore` or `createWindows` throws a `DataError`, only `error.message()` reaches the clerk. The clock is never checked, and nothing is written anywhere about the run.

I want a store failure to name the file, the backup folder and the newest copy in it, with the engine's own text. For a server store none of that applies, so the plain message stays. For a file store I can resolve the absolute store path, ask `StoreBackup::folderFor` for its folder, and pick the newest `kelbor-*.db` there. Sorting with `QDir::Time` puts the newest first. An empty folder gives an empty string, and the wording for that case still needs checking in `ClerkText::storeUnusable`. Both failure paths, `prepareStore` and `createWindows`, should use this one text.

For the record of a run, I start the support log beside the store right after setting up the application. Its first entry holds the version, the working folder, Qt's version, the system and the platform. I wrap the dialogs in a `LoggedMessages`, so every message the clerk sees is also logged. Other entries record when another copy was asked to come forward, and which store was opened, adding a read-only note when it cannot be written. The last entry is the exit code. To write that exit code in one place, I move the body into a `runWindows` that returns a code. `run` then logs the code and stops the log. With the body split out, the guard becomes a `unique_ptr` that lives for the whole of `runWindows`, so the hand-written deletes and the reparenting to the start window can go.

The clock check comes first, before the single-instance guard. A wrong environment clock should stop the program before any store is touched. For file stores, `StoreAtStart` now marks the store in use before anything opens it. The mark is `Replacing` when the old database is offered for moving in and `Working` otherwise. It is settled after the import. The daily copy moves to a zero-delay timer once the start window is shown, so naming the copy does not hold up the first window. The lambda captures `storeAtStart` and `messages` by reference. That is sound only because `app.exec()` runs inside the same scope. `Connection::reset()` must run after `deleteWindows()` and before `storeAtStart` is destroyed, so the store closes while its mark is still held.

Other files must follow. `StoreAtStart` needs its new constructor, `settle` and `backUpToday`, and `LegacyImportOffer` needs `isOffered`. Each window gains a `kObjectName`, and both the window table and `AppContext` should use it instead of the scattered literal names. Qt's own translation moves out of the Windows-only block into a shared installer. The font substitution stays under Windows.

Tests should cover several points. The failure text for a file store names the store, the folder and the newest copy, and a server store keeps the bare message. A clock problem ends the start with code 1 before the guard is taken. The log gets a start entry and an end entry carrying the exit code. The daily copy is not made before the first window is shown. The main-menu tests probably need to look windows up by `kObjectName` as well.